The Williams %R lane kernel picks the rolling highest-high and lowest-low with its own inline comparisons. The grouped reduction path has its own helper for the same choice. Both should use one definition of "newer extreme" so their results are guaranteed to agree.

Right now NewerExtreme picks b with IfThenElse(b >= a, b, a) for highs and IfThenElse(b <= a, b, a) for lows. So on a tie it keeps the newer value b, and it takes b unless a is strictly more extreme. WillrLanes repeats that same logic inline for each j after the first in the window. The two copies match today, but nothing keeps them in step. I'll route WillrLanes through NewerExtreme<true> and NewerExtreme<false>, passing the running value first and the new load second, which is the same argument order as before. I'll also rewrite NewerExtreme in terms of GreaterOr and LessOr. These are probably project helpers meaning "b unless a strictly exceeds it". I still need to check that they exist and have exactly those tie semantics.

The comment assumes the inputs hold no NaN, and under that assumption the tie behaviour is what matters. A test should compare WillrLanes against the grouped path on windows with repeated highs and lows, including ties at the window edges. The outputs should come out bit-identical.